Every TLS proxy dialer builds a fresh client TLS context, so the CA bundle or system trust store is reloaded each time, which costs milliseconds per connection. Dials with the same trust should reuse one context. A bundle that is replaced or edited on disk must still take effect, and a bundle that has vanished must still fail.

Today NewTCPProxyDialer calls MakeClientTlsContext(trust) whenever tls is set. That reloads the system store, or the named CA file, for every dialer and so for every connection. I want a second entry point, declared next to MakeClientTlsContext in the header, that returns a context made once and shared by every dial with the same trust. NewTCPProxyDialer switches to it. Keying only on the ca_file path would be simpler, but then a bundle replaced under the same name would never be picked up. So I also key on the file's last write time and size. If either changes, a new context is built.

There are edge cases. An empty ca_file means the system store, and that case is cached under the empty key. A ca_file whose size can't be read skips the cache and goes straight to MakeClientTlsContext, so its error surfaces. Failures are never stored. The map sits behind a mutex. A test should check three things. Two calls with the same bundle return the same context. Overwriting the bundle with another CA gives a new context, and a dial then trusts that CA. Removing the bundle makes the call fail.